The local update service test header carries a separate one-use helper for pointing HOME at a temporary folder, plus its own Qt include and line-wrapped code, while the other test files are being slimmed down. The header should be leaner: the temporary-home setup should live with the service fixture that needs it, so the firmware download still lands in a test-owned cache folder.

Today `useTemporaryHome()` is a free inline function used only by the `LocalUpdateService` constructor. It keeps a function-static `QTemporaryDir`, and a static-initialised lambda sets HOME and unsets XDG_CONFIG_HOME and XDG_CACHE_HOME exactly once per process. The header includes `<QTemporaryDir>` only for this. I want to fold the setup into the constructor itself: a static `QTemporaryDir home` there, then the `qputenv` and `qunsetenv` calls. The folder is still created once per process, but the environment is now written on every construction rather than only the first. That is harmless, since it is the same path, and it even restores HOME if something between tests changed it. I keep the note that the firmware download goes into the cache folder in the struct's comment. I also join `versionChecksAnswered()` onto one line, with its logic unchanged.

Dropping the direct `<QTemporaryDir>` include means the type has to arrive through one of the remaining includes, such as `../ScreenTestSupport.h`. That probably holds, since the other test files are also dropping their own includes in favour of the shared support headers, but I still need to confirm it. A test should show that the fixture still builds, that the update tests still download into the temporary cache, and that nothing lands in the real home folder.